On Linux and other SDL systems the show can only draw through the driver's own OpenGL 1.1. That needs a compatibility-profile context. Where a driver hands out only core-profile contexts, glBegin draws nothing and the window stays blank.

The user should be able to choose the portable renderer from the command line. If OpenGL 1.1 is asked for and no compatibility context exists, the show should fall back to the portable renderer and say so in one line on stderr, so it still runs on such drivers.

The portable renderer's header currently treats a depth buffer as optional. Each primitive gets its own depth, and batches are drawn back to front only "where the drawable has a depth buffer". portable_gl_uses_depth reports which path is in use. The point-size cap, portable_point_size_limit at 255 pixels, lives in this header too. The renderer is about to become a real choice on the SDL backend, which will ask for its contexts with a 16-bit depth buffer. So I would rather make the depth buffer a requirement than keep two drawing paths and a query that nothing needs to branch on.

Here, that means rewording the header comment so depth ordering and point sprites always apply. portable_gl_open's contract will state that the drawable needs a depth buffer of 16 bits or more. portable_gl_uses_depth goes away. Any caller that still uses it will need a look, and so will the non-depth path inside the implementation. The comment on portable_gl_point_size still refers to "the limit above", so it must still make sense once the constant moves. I am also moving the 255-pixel constant into its own limits header, where every tunable limit lives, and including it here. That way code that uses the limit still finds it through this header. I am adding a short map of the renderer's parts to the header comment.

Around this, the SDL platform needs a context request with depth, a check for core-profile contexts, and a switch between the system's OpenGL 1.1 and the portable renderer. The platform header needs a renderer choice in the startup values. Tests should run the show with "--renderer gl11" and "--renderer portable" and check that each draws and ends on Esc. They should also check that a driver giving only core contexts falls back to the portable renderer with its stderr line.